The test helpers that run the built command-line programs switch off the sanitizer's leak checker for every child process, on the grounds that programs exit holding their machines. That means leaks in the programs' own code paths are never caught, even in the sanitizer build. The programs now release what they hold, so the leak checker should cover them: child runs should inherit the test run's sanitizer options unchanged. Tests also need a way to run many program invocations concurrently, each leak-checked, with results returned in order. A write failure while serializing a machine to bytes should not leak the buffer.

Today the child-spawning helper in this test support file reads ASAN_OPTIONS, appends detect_leaks=0, and calls setenv before execv. The comment justifies it: programs end right after writing their result and keep their machines until then. The printing test also builds a shell command that prefixes ASAN_OPTIONS=detect_leaks=0 when running kroprint against /dev/full. Together these mean no program run from the tests is ever leak-checked. Now that the programs free their machines on the way out, that blanket suppression only hides real regressions, so I drop it. The child then gets whatever ASAN_OPTIONS the test run has, and the /dev/full case loses its prefix. I leave a short comment in place of the old one so nobody reintroduces the suppression.

For runs that explicitly want leak checking regardless of the outer setting, I want a batch runner. Each job names a program relative to KRO_BIN_DIR, optionally gives an input file, and the runner keeps at most `parallel` jobs alive at once (at least one, via std::max). I use posix_spawn with file actions rather than fork plus dup2. There is no child-side code to get wrong, and stdin, stdout and stderr can each be opened straight onto a path: /dev/null when the job has no input, and per-job out and err files in the caller's directory, so large output never blocks on a pipe. The environment is built once from `environ`, with any existing ASAN_OPTIONS entry filtered out and a fresh one appended. That entry holds the old value plus ":detect_leaks=1", relying on later options overriding earlier ones, so the run's other sanitizer settings survive. Passing an explicit envp avoids mutating the test process's own environment, which setenv would do.

Reaping uses waitpid(-1) and a map from pid to job index, so results land in job order even when jobs finish out of order. A pid not in the map is ignored. If posix_spawn fails, the job gets status 127 and an error message, matching the exec-failure code the single-run helper already uses. A child killed by a signal gets status -1. After reaping, I read both files and remove them so the directory stays clean. If waitpid fails I stop the loop rather than spin. Separately, the argv and path strings are built per job inside the loop, and the argv vector must stay alive across the spawn call. Keeping them as locals in the same iteration covers that.

MachineBytes uses open_memstream. If KROHdrWrite or the class write throws, the stream and its buffer would leak, and with leak checking on that would now be reported. So I wrap the two calls, close the stream and free the buffer on any exception, then rethrow.

Other pieces move with this. The header declares the job struct and the batch function and documents the detect_leaks=1 behaviour. I should check any remaining callers that relied on detect_leaks=0. Any program that still leaks at exit will now fail its test, which is the point, but those failures need fixing in the programs rather than suppressing here.

Tests should pin down a few things. A batch returns one result per job in order, with correct status, stdout and stderr, including when parallel is below the job count. Stdin redirection from a file works, and an empty input reads /dev/null. A nonexistent program reports 127. The out and err files are gone afterwards. The kroprint /dev/full case must still exit 1 with its message, now with the leak checker active.